When the viewer window is made narrow, the navigation toolbar's buttons crowd together. Below roughly 700 pixels they overlap each other and slide under the favourites bin at the right end of the strip, so some become hard or impossible to click. The toolbar should stay usable at any width. Buttons must sit side by side and clear of the bin. When there is not enough room for the whole row, the least needed ones should be left out, since each is also in the menus. Previous, next and the favourite heart must always stay. Wide windows should spread out as they do now.

Right now `buildViews` places the buttons and the zoom slider once. It centres the row on the window's current width and gives every item both `ViewMinXMargin` and `ViewMaxXMargin`, then leaves later resizes to the autoresizing masks. With both margins flexible, a change in width is shared between the left and right margins in proportion to their size. An item near the left end has a small left margin and barely moves, while one near the right end moves a lot. That is pleasant when the window grows, because the row spreads out. When the window shrinks, the gaps between items close and finally go negative. Nothing knows about the favourites bin either, which stands over the right end of the strip, so the last buttons end up underneath it.

I'll make the strip view own the layout. `StripView` gets a list of items, each with the x it would have on a strip of a fixed design width, and a rank saying how willing it is to be left out. A layout routine runs when the strip is resized and once after building. At or above the design width, I reproduce the old behaviour on purpose by placing each item at designX scaled by (width − w)/(kDesignWidth − w). That is exactly what proportional margins give, so wide windows look as they did. Below the design width the spacing stays fixed at a small gap. While the row is wider than the room between an edge margin and a strip kept clear for the bin, I drop the shown item with the highest rank. Rank 0 means never drop, which covers `btnPrev`, `btnNext` and `btnFavorite`. If only rank-0 items remain, the loop stops rather than spinning.

I considered other approaches. One is to keep the masks and add a minimum window width. That doesn't help with the bin, and it forbids narrow windows that people evidently use. Shrinking the buttons would make them poor targets. Fixed spacing at every width would lose the spread that wide windows have today. The ranks are my judgment of which controls are least needed. The zoom slider and the zoom-to-min/max buttons go first, then share, photo bin, info, crop and so on.

Placement of the shortened row: I start from where the whole row sat at the design width, shifted for the narrower strip and re-centred for the items removed. Then I clamp it so it never goes left of the edge margin or far enough right to reach the bin, and floor it to whole pixels. Items that are left out move far off to the left of the strip instead of having `setHidden` called. The controller already toggles hidden state on some of these, and I don't want the layout fighting it. Off the strip they receive no clicks.

In `buildViews` the starting x is now computed from `StripView::kDesignWidth` rather than `b.width()`. Each item is registered with `addItem` instead of being added with the centring mask, and its frame origin starts at 0 because the layout sets it. The strip keeps `ViewWidthSizable`, so `resizeSubviewsWithOldSize` fires and I override it to re-run the layout.

A test should resize the window across several widths, one wide, one at the design width, and a few narrower, down to well under the old breaking point. At each width it checks four things. Visible items do not overlap in order. None extends past the bin's left edge, converted into strip coordinates. Previous, next and the heart are always on the strip. The full set is shown exactly when the window is 700 pixels or wider.